The docking windows paint through their own docking-only off-screen buffer and convert rectangles between screen and client coordinates with a toolkit mapping helper. Everything else in the toolkit uses the shared buffered DC in the base library and the window's own conversions. Keeping a second copy of this plumbing means two code paths to maintain. It also means the two can drift apart, especially for right-to-left (mirrored) windows, where an off-by-one column or a swapped edge is easy to miss. Docking panes should paint and map coordinates the same way as the rest of the toolkit, in mirrored layouts too.

In the auto-hide window, `OnPaint` wraps the paint DC in `CTKPDockingBufferedDC` before calling `Draw`. The same wrapper appears in the side bar, the tabbed container, the sticker window, the splitter bar, and the default, scheme and explorer themes' `DrawFloatingFrame`. Rectangles move between coordinate spaces with `TKPMapRect(NULL, pSite, …)` or `TKPMapRect(site, NULL, …)`: in the constructor when computing `m_rcFull`, in `GetResizeLimits` for the fallback window rect, and in `ApplyEdge`. The base library already provides `CTKPBufferedDC` with the same constructor shape, taking an HDC and a rect. So I can swap it in everywhere and delete the docking-specific header include in each file.

For the mapping, each call has one side null, so it is really a plain screen-to-client or client-to-screen conversion. I'd rather call `ScreenToClient` and `ClientToScreen` on the window itself. MFC's rect overloads already handle RTL layout by swapping left and right, so the mirrored case comes from the framework rather than from our helper. I considered keeping `TKPMapRect` and only swapping the DC. Mixing conventions, though, would leave the docking code as the odd one out. Whether `TKPMapRect` has other callers that still need it is something I should check before deciding if it stays. The same conversion change applies in the side bar's gradient rect, the tabbed container's menu-button rect, the mini window's tooltip rect, and the caption button's frame-relative gradient.

Edge cases are mirrored windows, and the auto-hide window before it has an HWND, where `GetResizeLimits` falls back to the site's client rect converted to screen. The test helper that compares on-screen rows against a mirrored reference should use `ClientToScreen` too. Its comment about a leftover far-end column probably no longer describes what the shared buffer does, so I'll reword it. I'll add a helper that collects the pixels a drawing leaves untouched, in a plain and a mirrored bitmap, counted from the start of the row. A test can then pin down that mirroring leaves out exactly the same pixels as the plain layout.